Opening a session with InitializeWithChannels on a device name the simulator does not know, such as "Nothing", should fail with status 0xBFFA4000. Today that is not pinned down. The out handle must be zero, the error must be readable on handle zero, and no engine session may be left open.

The SessionOpenTest suite already checks that failed opens leave no engine session, no client and no registry entry, and that a null out pointer is refused with kNullPointer. The InitializeWithChannels entry point with an unrecognised resource name is not covered. That path probably creates an engine session before the device lookup fails, so a session could leak or the caller's handle could keep its old value. I want a focused test rather than folding this into the existing failed-opens test, so a regression points straight at this case.

The test counts engine.openSessions() before the call and compares afterwards. It seeds vi with a nonzero value, 5, to prove the function writes zero on failure. It expects 0xBFFA4000 both as the return value and from errorOfHandleZero(). If it fails, the open path still needs to clean up the engine session and reset the handle when the device is not found.